Several reports start each data line with the same columns (Julian Date, calendar date, time of day), but each builds them separately, and one builds them inline. I want one shared definition so every report lays these columns out identically and changes happen in one place.

Right now two anonymous namespaces each hold a private dateColumns. One copy takes withYear and blankBeforeTime and serves the illumination and rotation tables. The other is fixed: 1X, F13.5, I6 year, 1X, month, I3 day, then the time. The sidereal time report writes the same columns inline. I'll keep the flexible version as the one public function, declared next to formatLatLong, with defaults of withYear true and blankBeforeTime false. That makes a plain dateColumns(jd) match the fixed copy exactly. The header then has to include shell/line.h, because it returns a Line. Both private copies go, and each caller's file needs the header.

The sidereal code used a() with no width for the month name and the sexagesimal time. The shared version gives them A3 and A9. The output stays the same only if month names are always three characters and formatSexagesimal with width 9 returns nine characters. Both are probably true, but I need to check. A test should fix the exact text for a known jd with and without the year, and with and without the blank, and compare a sidereal line against the current output.